Several bench tools each carry their own copy of the same loop for sending a whole buffer over a socket, and the relay tool also has its own loop for receiving one. The copies can drift apart. One shared definition is wanted that all the bench tools use, with no change in behaviour.

The relay's self-check section defines SendAll and RecvAll. Each one loops over ::send (with MSG_NOSIGNAL) or ::recv, stops with false when a call returns zero or less, and otherwise advances the pointer and shrinks the length. At least two other bench tools repeat SendAll word for word. One of them also has a WriteAll on ::write with the same shape. I plan to move SendAll and RecvAll into one bench header, bench/socket_io.h, inside the quarv::bench namespace. Each tool then includes that header and pulls the names into its anonymous namespace with using-declarations. That way call sites stay unchanged. Callers like SendText keep working as they are.

I am leaving WriteAll where it is. It writes to a file, not a socket, and only that one tool uses it. The new header has to bring in the socket declarations itself, and the bench build probably needs the bench directory on its include path. The bodies stay identical, so the existing self-check covers the move. A test only needs to confirm that a partial send or receive still loops until done, and that a peer close still returns false.